The scripted user that drives the editor in the end-to-end tests cannot yet check several things a person does every day. It cannot rest the pointer on a control and see where its hint appears, move the main window and still aim at the right points, open and close the about window, or check one spot of the main window for a colour. It also cannot type a wrong name into the save prompt and take it back with the undo and redo keys. Separately, a highlighted banner stays lit when the pointer leaves the window quickly. These paths need to be testable, and the banner should clear on leaving.

Today SaveWithKeys does everything inline. It presses Ctrl+S, waits for kNamePromptFace to turn kShellBlue, selects all with Ctrl+A, types the name, presses Return, answers the file dialog and waits until nothing is left behind. I want a second save that types a slip instead of the name and then takes it back. Rather than copy those steps, I will pull the opening into OpenNamePromptWithKeys and the Return, dialog and clean-up into SaveWithEnter. Both saves then share them. The comment about the edit holding the keyboard and keeping the last name belongs with the opening step. SaveWithKeysTakingBackASlip presses Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z, so it ends undone and the prompt should hold whatever name it held before. One thing still needs a look: whether the prompt's edit undoes the whole typed slip in one step, because the test's expected file name depends on that.

For hints and the about window I need a way to notice a window the program has just mapped. settled_ already lists the windows that count as background, so WaitForNewWindow takes the first mapped top-level window not in it. Hints have no known size, so the size is optional. The about window is 410 by 211, and passing that size keeps a hint that happens to be up from being taken for it. Its button, "О программе", sits at 464,3 and is 89 by 17 in the title strip, so I click its middle, 508,11, through ClickAndStepAside. To check that it has closed, AboutWindowGone can reuse WaitUntilNothingLeftBehind. Like the other checks, it returns an AssertionResult and keeps a picture of the screen when it times out.

DragWindow presses on kTitleStripBlank and moves the pointer halfway first, then the full offset, so the window manager sees a real drag and not a jump. It then releases, waits until the main window's geometry has its top-left at origin_ plus the offset, and only then updates origin_. Every later OnScreen call follows the window that way. Offsets in tests have to keep the window on screen, since a window manager that clamps the window would make this wait time out. I am making OnScreen public so a test can state where a hint should appear relative to a moved window. PointAt and StepAside are thin wrappers, and HintAt points and returns where the new window shows.

ShowsAt is a general colour check for one point, built on WaitForColour. When it fails, it grabs the screen, keeps the picture and names the colour it actually found, which is far more useful in a log than a bare timeout.

The banner problem is in the form. The highlight clears on FormMouseMove over the bare part of the window. A pointer that leaves quickly, for example straight off a banner at the edge, never crosses that bare part, so the highlight stays. Overriding leaveEvent to call FormMouseMove treats leaving as a move over the bare part. That is simpler than tracking which banner is lit.

A test should point at a banner, check the highlighted colour with ShowsAt, StepAside, and check that the plain colour comes back. It should show a hint, drag the window and show the hint again, expecting it moved by the offset. It should open the about window, close it and check AboutWindowGone. And it should save with a slip taken back and expect the file to carry the earlier name.